Several dialog and frame sources still live under the generic ui/shell folder, and a few places use bare numeric text IDs such as 27601 or 10101. The aim is to sort the pack-building and main-frame code into clearer folders and replace those magic numbers with named text constants, so that the code is easier to navigate and the strings easier to trace.

This dialog includes the pack-building header from ui/shell, but that helper belongs with the dialogs that drive pack creation. The frame classes are being regrouped as well: CMainFrame, CMainApp, the list and tree views, pack_exchange and interface_hooks move out of ui/shell into a frame folder. Once pack_build sits in ui/dialogs, the include here has to follow it, and so do the includes in the frame and in pack_build's own source. Tests that include CMainFrame need their paths updated too. Anything else still pointing at the old paths probably needs a look, because the build will catch those only as missing-file errors.

The method combo builds its list from kMethodTexts, which holds the raw IDs 27601, 27602 and 27604. The array index is the compression type number, so the order must stay none, standard, fast. Replacing the numbers with TEXT_COMPRESS_NONE, TEXT_COMPRESS_STANDARD and TEXT_COMPRESS_FAST only works if those constants resolve to the same values. That is the thing to check, and a test of the combo's labels in index order would lock it in. The same swap applies to the menubar title and the help-failure error in the frame.